When the settings file cannot be written (a full disk, or a disk that reports an error), the monthly report window fails badly. Resetting the report clears the three totals on screen and disables the button even if nothing reached the disk, and the stored counters and reset mark can end up half-written. Copying the report stores its subject and text without checking whether that worked. A failed reset should leave the stored values, the totals shown and the button as they were. Both failures should be reported clearly, and the copy should still land on the clipboard.

Today `cmdReset_Click` calls `month.reset(settings)` and ignores any outcome. It then sets the three value labels to "0" and disables `m_cmdReset`. Only after that does it write `ResetReport` = "True" with a separate `SaveSetting` call and check `lastWriteError()`. By the time the error is seen, the window already shows a reset that may never have been stored. The counters and the reset mark are also written in separate steps, so a failure partway through can leave zeroed counters with no reset mark, or the other way round. `ComposeReport` has the same shape. It writes `Subject` and `MsgText` one at a time and never looks at whether either write worked, so `CmdCopy_Click` cannot report anything.

The underlying cause is that each setting is its own write, and each write can fail on its own. The fix I want is a single batched save through the settings store, one that either lands completely or leaves the file untouched. The new test wants exactly that: after a failed reset or copy, the settings file must be byte-for-byte what it was before. For the report text, `ComposeReport` becomes `bool` and saves both keys in one `SaveSettings` call under `ReportSection` rather than a literal "Report". For the reset, the counters and the reset mark belong in one batch, and the month object owns the counters. I would rather have `month.reset` write the mark alongside the zeros and return whether the batch held. The alternative, keeping the separate `ResetReport` write here, would reopen the half-written state. That means the month's reset needs to change as well, and I still need to look at its other callers.

The order in `cmdReset_Click` matters. The labels are cleared and the button disabled only after `reset` succeeds. On failure the handler reports the problem and returns, so the totals stay as shown and the user can try again. I also need to check that `reset` does not zero its in-memory counters before the write is known to have worked. The test expects `MonthCheckins()` to still be 123 after a failed reset.

Copy is different. The clipboard does not depend on the disk, so the text is still copied and the button still reads "REPORT COPIED". The warning comes afterwards and says the report text is on the clipboard all the same. Both messages go through one small helper, `tellNotSaved`, which builds its text from the store's `notSavedText(what)`, then ". ", then the consequence. The title is the window title and the icon is `MessageIcon::Exclamation`. The wording then matches what the editor is moving to, where its three counters are also saved as one batch.

While I am here, the local `makeLabel` and `makeButton` helpers are duplicated across windows, so they move into a shared widget-builders header. The shared `makeButton` presumably keeps auto-default off but no longer sets a minimum height, so this window sets the 34-pixel height on its five buttons itself.

The test should inject a full disk (ENOSPC) on the settings folder and click reset. It should then check that exactly one message appears, with the text "THE RESET OF THE REPORT NOT SAVED: THE DISK IS FULL. THE MONTH TOTALS ARE UNCHANGED.", and that the labels and stored values are unchanged. It should also check that `ResetReport` is still "False", the button is still enabled and the file is unchanged. Next, with an I/O error on sync, it should click copy and check the clipboard, the button text, the "THE DISK REPORTED AN ERROR" message and the file. Finally, a reset on a sound disk must zero the labels, disable the button and persist "True" as read by a fresh store.